When an instrument on the bus cannot be used, the reason is printed to standard error only the first time that text appears in the whole run. If the problem is fixed and then comes back, or a later device takes the same address, the user never hears about it again. A reason should be printed again whenever it comes back. A retry that meets the same standing reason should stay quiet.

Right now SetupReport keeps a set, m_Told, of every text it has ever printed. Tell prints only when that set accepts the text for the first time. Separately, m_Standing maps a device address (or the bus key) to its current reason, and Withdraw drops that entry when the problem is resolved or the device leaves. The two go out of step. Withdrawing a reason does not make it printable again. So when the same failure returns, or a new device shows up at the old address with the same text, standard error stays silent, even though the box does show it through m_Standing.

Whether to print should follow what is standing, not a history of everything said. In Tell I'll use try_emplace on m_Standing. It is news if the key was absent or its text changed. Then I drop m_Told and the set include. A test should pin down four steps: the first failure is printed, a repeat is quiet, and a withdraw followed by the same failure is printed again, also for a different device at the same address.